The host interface still lets core code pump window events or wait while events keep flowing, through re-entrant nested event loops. Work now runs in slices from the window's timers, so these calls should go. Closing the window mid-run must still end the program through its normal event loop.

Today QtHost::processEvents calls QCoreApplication::processEvents. QtHost::waitProcessingEvents returns at once for a negative time and does one processEvents pass for zero. Otherwise it spins a local QEventLoop until a single-shot timer quits it. This lets code block inside a handler while events keep running underneath. That re-entrancy is why a window closed in the middle of a run is awkward. Long jobs such as the conversion run and folder adding now step from timers, so nothing should need to wait inside the host. I am dropping both methods from Host rather than keeping them as harmless leftovers, because a nested loop that is still on offer will probably get used again.

Every implementation goes as well: QtHost, TestHost with its counters and onEvents hook, the bench SleepingHost and the add-folder bench host. That bench should instead time each FolderAdding::step slice from a zero-interval timer. This file's QtHost tests for waiting, nested waits and processEvents are removed. A MainWindow test should check that closing during a run exits the outer loop normally with its own code, reports the ending once as EndedDuring::Run, and leaves the run unstepped.